When I quit with "Y", the sprite files and the pitch files are saved one after the other. If the pitch save fails after the sprites were written, the files on disk end up half-updated. Quitting should save everything as a single all-or-nothing operation. Either every change lands, or nothing on disk changes and the user can try again.

Today `quit_flow_key` handles 'Y' by calling `g_save_sprites`, then `g_save_pitches`. These are two independently registered `SaveHook` function pointers, and it stops at the first one that returns zero. Each hook writes its own files through its own replace. So a sprite save can succeed and a pitch save can then fail, which leaves the disk in a mixed state that the user cannot undo from the quit prompt. The cause is the hook shape itself: each subsystem both plans and writes. Only the caller can see the whole group, and it can only sequence writes, not combine them.

The fix is to have each subsystem hand back its planned files plus a commit callback, without touching state. A shared saver then writes all files in one group and runs the callbacks only after everything is in place. Because a failed save must be retryable, planners must stay side-effect free. That is why the sprite code's image updates move into `committed`. The quit flow becomes a single `save_all_changes()` call, and the old hook setters and their header declarations go away. The sprite init registers a planner instead. The pitch subsystem presumably needs the same treatment, which I still need to check. Tests should pin down three things. A write failure in a later file leaves the earlier ones unchanged. Commit callbacks don't run on failure. Nothing to save returns 1.